Writing a print file of thousands of bills still costs more than it should. Every line is first appended to a growable byte buffer, which means per-line size checks and possible reallocation, plus a check after each line for whether it is time to hand the gathered bytes to the file. I want the print output to be produced with as little per-line overhead as possible. The goal is for a large print job to come down to a few big writes with no buffer growth in the steady state. The bytes written, the line count and failure reporting must stay exactly as they are.

Today `PrintFile` keeps a `QByteArray` reserved to `FlushSize + 1024` in `open()`. `writeLine` calls `appendWindows1252`, which resizes the array by the text length before encoding into the new tail. It then appends "\r\n" and, once the size reaches `FlushSize`, hands the whole array to `put`, which writes it and resizes it back to zero. Each line therefore pays for a resize, an append and a threshold check. A very long line can also push the array past its reservation and reallocate.

I want the array sized once to a fixed block, with a separate `m_used` count marking how much is filled. A `reserve(size)` helper returns a pointer to `size` free bytes and advances `m_used`. When the request won't fit, it flushes first. If a single request is bigger than the whole block, it grows the block to that size, so no line is ever split or dropped. The encoder then has to write into a caller-supplied pointer rather than growing a `QByteArray` itself, so `appendWindows1252` becomes `encodeWindows1252(char*, QStringView)`. Its other callers, if any, still need a look. I'm raising `FlushSize` to 1 << 18 since the block is now written only when full. `put` becomes `flush()`, which writes `m_used` bytes, skips empty writes, and always resets `m_used`. That keeps the `m_failed` handling as before, and `close()` just calls `flush()`.

This relies on the encoding being one byte per UTF-16 unit, which the old resize to `start + text.size()` already assumed. Tests should check four things. First, output bytes and `linesWritten()` match the old behaviour across many lines that span several blocks. Second, a line longer than the block is written intact. Third, blank lines that cross a block boundary are written correctly. Fourth, a write failure still leaves `close()` reporting failure.